Answers whose result is written straight as JSON text get copied more than they need to. The handler first builds the result as its own string. Then the whole string is copied again when the server wraps it in the {"code":0,"message":"OK","result":…} envelope before sending. For large lists and pages this doubles the work and memory per response. The result should be written once, directly into the final text that is sent.

Today a handler returns okText(result). The answer carries the bare result in resultText with an empty body. SentAnswer::of then builds a new string: it starts from the envelope prefix, reserves room, appends the whole result, and closes the brace. Because of takes a const reference, even that step cannot move anything. So every written answer gets a second full copy of its result. The envelope is also spelled out twice, once as JSON in ok() and once as a raw literal in of().

Instead, I want the writer to start with the envelope already open: beginObject, code 0, message "OK", then the "result" key. Handlers write the result into that same writer, and a closing call ends the object and takes the text. The answer then holds the complete text, and of() takes the answer by value and moves it into the shared string with no concatenation.

I rename resultText to text, since it is now the whole answer. Every caller of okText has to switch, and the Views methods probably need to write into a passed writer and return whether anything was found. A not-found path must discard the half-open writer rather than send it. Tests should check that written answers come out byte-identical to the ok() envelope, including for empty lists and for answers built inside writeOrRefuse.